Reading a large raw image window in `convert_to_mat` happens in one silent call. It shows no progress and cannot be stopped with Ctrl-C until it finishes. Big cubes seem to hang. The read should report progress as it goes and stop promptly when interrupted.

Today `raw::read_window` takes only the fd, layout, window and output buffer. Runs that are contiguous in the file are read together in a single call, with no size bound on that call. The Python wrapper calls it with the GIL released, so it cannot update a progress line or check for signals until the whole window is in memory. I want to give the function a `chunk_bytes` cap on each read call and an optional `on_read` callback that receives the bytes read after each call. The defaults are INT64_MAX and an empty `std::function`, so existing callers behave exactly as before. This header needs `<functional>`.

I prefer a callback to having the function reach into Python or the progress machinery. It keeps the reader independent of Python: the caller buffers the counts up to `_READ_BLOCK_BYTES`, takes the GIL, advances the progress line and throws on a pending signal. That means the reader must let the exception out and stop. It must not swallow it or turn it into an errno. Tests should pin down three things: the bytes produced are identical for every chunk size, the callback totals equal the window size, and a throwing callback ends the read early.